With the `--oauth-refresh-token-file` option, qpmail reads a refresh token from a file. When the token endpoint issues a replacement refresh token, qpmail should write it back to that file, even if the send later fails, because the old token may already be spent. Rewriting the file must keep its permissions, and qpmail should warn when the file is readable by others.

Today `Options` carries the message and flags like `dryRun` and `quiet`. `Run` returns `kExitAccepted` straight after `message.send()`, or passes the send error to `Fail`, so a rotated token has no path back to disk. I am adding `refreshTokenFile` and `refreshToken` to the options, plus a `warnings` vector. The parser stays free of output and keeps reporting only through `UsageError`. `Run` prints the warnings after the help and version paths. `KeepRefreshToken(options)` rewrites the file in one step and keeps its mode, and only does so when the send actually replaced the token. How `Message` exposes the replaced token still needs a look.

In `Run`, the keep step runs on both paths. On success, a failed write decides the exit status. On a send failure, I report the keep error first and still return the send failure. A dry run returns before the send, so it never writes the file. Tests should check that a rotated token is written, that an unrotated file is left alone, that the file mode is kept, that the token is written on the failure path, and that a file others can read produces a warning.